Tables imported from RTF are sized from their \cellx edges, but the widths are fractional pixels, and when a table is squeezed into a view narrower than itself the fitted columns add up to exactly the available text width. Qt draws half of each outer border line outside the cells, so such a table still spills past the right margin by a pixel or two. I want column widths in whole pixels and narrowed tables that, borders included, fit inside the view.

Right now the table-grid test expects each column width to be exactly the twip distance divided by 15. That is 2108/15 for the first column and 2500/15 for the other two, so the values are fractional. For a document with text width 300, it expects the fitted widths to sum to exactly 300 minus twice the document margin, with columns 1 and 2 exactly equal. That sum leaves no room for border lines. Qt paints the table's outer lines centred on the cell edges, so half of each one falls outside. With lines 1 and 2 pixels wide, that overhang is about one pixel on each side, and the table overflows by that much.

I plan to have the importer round each column to whole pixels. When it narrows a table, it should also take off enough for those outside halves before it shares out the width in proportion. Rounding can make two equal source columns differ by a pixel, and the total can land a pixel lower than exact. So the test cannot use exact QCOMPARE any more. I considered rounding only the narrowed case, but whole pixels avoid subpixel seams in the normal case too. The tests should change in a way that states the intent, not the arithmetic.

For the test: each unconstrained width must be within 1 of twips/15. In the narrowed case the sum must be between the available width minus 3 and the available width minus 2. That is the border allowance plus up to one pixel lost to rounding. I will print the sum with QVERIFY2 so a failure shows it. Columns 1 and 2 may differ by at most 1, and column 0 must stay narrower than column 1, so proportionality still holds. The merged-table checks that follow probably need a look too, in case they compare exact fractional widths.